The audio player currently opens SDL's system audio output on its own whenever it is built without a driver. Playback should instead always go through the application's backend, so a headless run never starts SDL audio and the backend controls the lifetime of the audio output.

Right now CAudioPlayer has a default constructor that builds its own media::SdlWaveOutDriver, keeps it in ownDriver_, and binds driver_ to it. Any code that creates a player without passing a driver ends up holding SDL audio open for the player's lifetime, even on the headless backend. I want to remove that constructor and ownDriver_ so that only the WaveOutDriver& constructor remains. The SDL backend should then own an SdlWaveOutDriver, create it the first time its WaveOutDriver() is called, and reset it in the destructor before the windows are destroyed.

This test file plays a real clip through the system using the default constructor, so it breaks once that constructor goes away. The simplest fix is for the test to create a media::SdlWaveOutDriver on the stack, declared before the player so it outlives it, and pass it to CAudioPlayer. That requires including sdlwaveout.h here now that the player's source no longer includes it. The two Open and Close rounds stay the same. A separate main-window test should confirm that playback goes through the headless backend's audio and that SDL_WasInit(0) still returns zero.